When I type into a cell of the table and then switch to another window (another program, or a window of our own), and come back by clicking straight into another field of the main window, such as a range field, the table is never treated as left. The cell's edit is not committed and the usual check on leaving the cell does not run, so a bad department number goes unreported. Coming back into another field should count as leaving the table, exactly as a direct click would. A detour through a message box or another window that ends back in the table must still not count as leaving it.

Today the grid's handler for QApplication::focusChanged commits the editor and calls onExit only when `old` is inside the table and `now` is a widget in the same window. Focus that goes to a widget in another window is deliberately ignored, because a message box or another program taking the focus is not an exit. The trouble is the return trip. When focus comes back from the other window straight into, say, Edit11, `old` is a widget of that other window, not the table, so the condition fails. The departure was ignored and the arrival goes unnoticed too. The cell edit is never committed and the exit check never fires.

The handler needs to remember that the table was the last focused control of its window when focus went elsewhere. I plan to add a member flag, focusAway_. If `now` is inside the table, the flag is cleared and nothing else happens. If `old` is not inside the table and the flag is clear, the table was never involved, so the handler returns. If `now` is null or belongs to another window, the handler sets the flag and waits. Otherwise another control of the table's own window now has the focus: the handler clears the flag, commits and calls onExit. Another option is to look up the window's focusWidget when the window is activated again, but that would need its own activation hook. Keeping everything in the one focusChanged handler holds the state beside the logic that uses it.

The edge cases follow from this. Focus can hop through several foreign windows; the flag survives each hop because every foreign `now` just sets it again. A null `now`, as when the application loses activation, counts as being away rather than as an exit. Focus that moves between two other fields of the main window, with the table never involved, stays ignored as before.

Two tests should pin this down. The first puts "x" into cell (3,2), focuses a separate QLineEdit, and checks that no dialog has appeared yet. It then activates the main window with focus on Edit11 and expects the cell to read "1" and the "Неверный номер отдела" message to appear. The second runs a text import through SpeedButton7Click and a TImportForm, once plainly and once with an Escape posted to ListBox1 when the model's data changes. It checks that focus ends on the grid and that the open-file dialog is the last one shown, so the imported row is not checked as a cell being left.